The recovery sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, and some wrap by hand in ways the formatter would not choose. In one place an include sits out of alphabetical order. Because of this, running the formatter over these files produces a pile of unrelated churn, and that noise buries real edits in review. I want the test file, and the recovery code that goes with it, brought into line with the formatter's output. The behaviour, and what the tests check, must stay exactly as they are.

In this test file a few statements are longer than the formatter allows, and others wrap where the formatter wouldn't. The Par2 verify call in the creation test and the one-line `coefficient` lambda in the GF(16) test both run past the limit, which I think is 100 columns. The `QTest::newRow` rows in the data function for damaged sets are a mix. "truncated" and "slice size 2^40" are wrapped by hand, with the second operand lined up under the first `<<`. "slice size 6" and "inner parent" sit on one line that is too long. None of this changes what the tests do. It only means that the next formatter run on this file would rewrite these lines in the middle of some unrelated edit.

I'll take the formatter's own layout rather than hand-tuned wrapping, so that a second run changes nothing. For the long `newRow` calls, that means breaking after `QTest::newRow("…")` and putting the whole `<<` chain on one continuation line, instead of lining each operand up under the first. It looks a little odd next to the short rows that still fit on one line, such as "parent", "absolute" and "drive". I'll leave those alone, though. Forcing them into the same shape would just be churn of another kind. The lambda becomes a normal three-line block. The verify call breaks after the `=`.

The same pass is worth running over the rest of the recovery code, so the whole area is clean at once. That covers the repair matrix fill, the `CheckFile` signature and its buffer line, the error messages in `VerifyPar2` and `CreatePar2`, the `WriteAt` call, the note messages in `ScanPar2File`, and the aligned trailing comment in `TBatch`. It also covers the `Gf16.h` include, which belongs in sorted order. All of these are layout changes only. The change to how the verdict names missing and damaged files is separate work that edits those sources too. Nothing in this test file's edits depends on it, or checks it.

I'm adding no tests, because nothing meant to behave differently comes from this cleanup. What matters is that the existing tests still build and pass unchanged. The "truncated", "slice size 6", "slice size 2^40" and "inner parent" rows must keep the same inputs and expected messages. Running the formatter over these files again should leave them untouched.